The AVX2 first pass keeps its own copies of the 128-bit pass's pieces: its own pass description, its own filter state pairs, and its own single-frame routing with its own gain bundle. Meanwhile the 128-bit pass works on the stereo lanes types and has its own routing. Both must give bit-identical results, so every fix to routing or state has to be made twice and kept in step by hand. The AVX2 pass should run on the same filter lanes, pass description and single-frame routing as the 128-bit pass. Its output must not change.

Today the 256-bit block builds its own pass description. It carries the input and output pointers, the delay lines, the write position, the routing mode, monoOut, the erf hook, the anti-denormal value as an __m128d, and pointers to the OnePolePair, the two BiquadPairs and the five smoothers. The four-lane ShelfLowPassQuad loads from and stores back to those pairs. Routing runs two frames per vector, and when a chunk has an odd count the last frame goes through a 128-bit routeFrame. That routeFrame takes a FrameGains bundle, which frameGains builds by broadcasting the gains and taking the cross-feed scalar.

The 128-bit chunk code has meanwhile moved to the stereo_lanes.h types. It has its own pass struct holding OnePoleLanes, BiquadLanes and a DoublePair for anti-denormal, and its own routeFrame, which takes the five gains as plain doubles. So the single-frame routing exists twice and the state types exist twice. Bit-identical output across the paths then depends on two copies staying equal by hand. That duplication is the real problem. Nothing is wrong with the numbers today.

I will move the 128-bit pass description and its routeFrame into one shared header, and point both the chunk code and the AVX2 code at it. I could instead keep a separate AVX2 header and make its routing mirror the other one, but that just keeps the duplication. The shared struct holds no mode and no erf hook. So the AVX2 entry hands mode straight to withRouting, and vectorErf becomes an argument of echoBlock instead of a member. The anti-denormal value goes in as DoublePair{antiDenormal, antiDenormal}. The smoother fields drop their State suffixes.

In the AVX2 file, the filter quad's constructor and its storeShelf and storeLowPass change to take BiquadLanes, and filterChunk takes OnePoleLanes and BiquadLanes. The join and cast calls work on the lanes' b0, x1, y1 and so on as __m128d. I need to check that on x86 the lane members really are __m128d, or convert without a copy that changes anything. The frameGains helper goes away. For the held (non-gliding) case I keep five doubles: the four steady values from t, then the cross-feed. For the gliding case the odd frame reads gains + 4 * j and xFeed[2 * j], which are the same slots frameGains read before. The scalar routeFrame then gets g[0] through g[3] and x.

Some edge cases need care. The odd last frame of every chunk now takes the shared routing, so it has to give the same bits the broadcast version gave. That should hold, since both do the same lane-wise operations in the same order. Short chunks below kLag run the filters in turn and use the same lane types, so they only need to compile against the new types. When vectorErf is null, writeLineChunk still takes the arguments, as before. The hp, shelf and lp state is still copied in at the start and stored back at the end, now through the renamed pointers.

Tests should pin down bit-identical output from the AVX2 block, the 128-bit block and the frame-by-frame loop. They should cover all four routes, with gliding and with held smoothers, with monoOut on and off, and with and without a vector erf. They should use chunk limits that leave an odd last frame, and chunks shorter than the lag. Filter and smoother state after the block must match too.